On the print preview sheet, two things go wrong. When I press Bold, Italic or Underline in the notes box, the style is applied, but the button's marker does not change until I move the selection, so the sheet seems to ignore the press. Worse, "hide prices" only covers the price panel and labels. Every row in the five board lists still ends with its price, so the printed page shows the figures we meant to leave off. Hiding must take the prices out of those rows, and showing them must bring back exactly what was there.

The style buttons call toggle with the matching setter on txtKavaNotes. The markers are painted only in txtKavaNotes_SelChange, which reads selBold, selItalic and selUnderline and sets each button's back colour through markerFor. A press leaves the selection where it is, so no selection change fires and the marker keeps its old colour. The smallest fix is to have each click handler call txtKavaNotes_SelChange itself after toggling. That reuses the one place that paints the markers, and I'll add a comment saying why the call is there.

For prices, cmdHide_Click takes its direction from frmSaekavaMarginalCaption.visible() and flips visibility on that frame, frmPrices and lblKKLabelSaematHind. That is cover only. The board lists on the sheet (lstSyda, lstKylgVasak, lstKylgParem, lstSeimerAll, lstSeimerYleval) hold full board rows with the price at the end, and those rows go to the page as they are. So hiding has to rewrite the list contents, not just toggle visibility.

I could rebuild the rows from the main window when prices come back. But the sheet's lists are copies made when the preview opened, and rebuilding would mean repeating the copy logic. It is simpler and exact to keep the priced rows per list in an array of five vectors, pricedRows_, when hiding, and put them back when showing. The header then needs array, string and vector includes. A small boardLists helper returns the five lists in a fixed order so each list keeps its own index into the store. When the figures come back, the stored rows are moved out and the slot is cleared, so nothing stale is left behind.

Cutting the price out of a row follows the row layout. The sizes sit in the first boardrow::kHeadWidth characters. The rest of the row is read as words, the way the row's readers do. I keep the head plus the tail up to the end of its second word, which is the length then the volume, with the blanks between them untouched, and drop everything after. I use Left and Mid so the offsets match the rest of the code. Mid is 1-based, so the tail starts right after the head. If the tail has fewer than two words, or the second word runs to the end with no blank after it, there is no price to remove and the row goes back unchanged. That way a short row is never mangled.

Tests should check four things. A Bold, Italic or Underline press changes that button's marker colour without moving the selection. Hiding prices leaves every list row ending at its volume. Showing prices again restores the original rows exactly, in order, in all five lists. A row with no price should pass through untouched.